The settings report prints the channel density with its shortest text, so a whole density such as 3 appears as "3" while 3.5 appears as "3.5". The density row should always show one decimal, e.g. "3.0", so it reads consistently. Separately, the comment that justifies the largest finite Q cites a single smallest spread. It should describe the levels every setting actually produces.

ReportSettings fills the "density" row with ShortestText(channel.Density) whenever the channel kind uses density, and with "n/a" otherwise. Shortest text drops the fraction for whole values, so the report mixes "3" and "3.5" forms. I want the density always written to one decimal place, so I will use FixedText(channel.Density, 1) in the UsesDensity branch. The "n/a" branch stays as it is. The snr and jitter rows keep ShortestText because they read well as they are. Densities with more than one decimal would now be rounded in the report. That is probably acceptable for a summary row, but it is worth keeping in mind.

The test for ReportSettings should pin this down with a whole density. I will change the Lorentzian stream case from 3.5 to 3.0 and expect "3.0". While I am in this file, I will also reword the LargestFiniteQ comment. It currently says 40 dB of noise, a Q of 25, is the least spread any setting makes. I will list the settings' Q values in the hundreds at most (Lorentzian residual interference about 150, 1 % jitter 33, 40 dB noise 25), so the 1e6 cap still loses nothing measured.